The output test suites have no common set of simulation inputs to start from. Each suite needs one shared, realistic fixture: a light chemical in a mid-sized fish. Its values must be distinct enough that a value read from or written to the wrong field shows up as a wrong output, not slip through unnoticed.

The test support code already helps with modal dialogs and with getting a shown, active main window. It has nothing that fills a SimulationState with inputs. The output suites need the same starting values, and if each one types them in itself they will drift apart. So I put one helper in the test support namespace that sets every input field the fixture uses: MW, WS, VP, LKOW, TMH, CWTGM, FAW, VF, LF, LA, the two tau and two gamma constants, DF, GR, FR, CPM, FOC and DENP. It sets each to a fixed value.

I pick the values so that no two of them are alike, for example 128.17 against 31.7 and 10.4, and 0.08 against 0.04. That way a swapped field or a misplaced display value gives a visibly wrong number. The header only needs a forward declaration of SimulationState. The implementation file probably already includes the full definition, but that is worth checking. Fields the helper does not touch keep whatever values the caller's state already has. The suites should then call this helper instead of setting the inputs themselves.